The export fuzzer only looks for crashes and writes past the export's tables. A level check now reports errors before export, and nothing verifies that it agrees with the export. A map the check passes but the export refuses, or the reverse, would mislead users running check in build pipelines. The fuzzer should catch any such disagreement.

Today the harness builds a map from the fuzz bytes, gives every wall one of three library textures by index, computes vertex lighting and calls ExportPsx on a file path. That exercises the export, but it never asks whether the level check's verdict matches the export's. The check is meant to report as an error everything that makes the export refuse, so the fuzzer is the natural place to hold that as an invariant over arbitrary geometry. The textures the harness uses lie apart in video memory, so an image-overlap error cannot appear here while the export accepts. That is why equality, not just implication, is the right property to assert.

I count the CheckLevel findings with CHECK_ERROR severity, call BuildPsxExport into a PsxExportFiles, and trap when "no errors" differs from the export's success. Trapping gives libFuzzer a crash it can minimise. I keep ExportPsx afterwards so the file-writing path stays covered. The header comment should describe the new invariant and its assumption about texture placement.